The code base's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others, with uneven alignment. Namespace closers are sometimes unlabelled, and long lines wrap at different widths. The sources should follow one consistent style so that later diffs show only real changes.

In this command-map source, OnCommand, OnUpdate and HasHandler are written as single-line definitions. OnCommandRange and OnNotify right next to them already use an opening brace followed by an indented body. Behaviour is fine. The only problem is that the layout depends on whoever last touched the file. The other sources show the same drift: trailing doc comments preceded by two spaces, an unlabelled namespace closer, and wrapping at differing widths. The project probably already has a formatter configuration, so I'd rather settle the rules there and reformat the sources in one pass than patch files by hand.

For this file, that means expanding the three one-liners so every non-trivial member body gets its own line. The statements themselves stay exactly as they are, with no change to logic. Other files get one-space trailing comments with realigned columns, "} // namespace" closers, and rewrapped long signatures. No new tests are needed. The existing command-map, dialog and accelerator tests, with only their layout touched, should still build and pass, which confirms the reformat is purely cosmetic.